Several test files each build their own copy of a plain breadth-first walk over a tree, with a std::deque queue pushing each node's children in sibling order. The level-order walk test carries one of these inline copies. The copies should go, and the tests should share one reference order, so that the reference every test compares against is defined in one place and cannot drift between files.

In the random-tree test for LevelOrderWalk, I currently fill an `expected` vector inline. A std::deque is seeded with the root, each front node is appended, and its children are pushed by following firstChild and nextSibling. Then I compare that vector with what `walk.next()` yields. The search-resume test does the same thing twice over, in `referenceSearch` and `collect`. I'm moving that loop into a shared `breadthFirst` helper in the test-support header, next to `addChild`. That header also gains the `<deque>` and `<vector>` includes.

Here the `expected` vector and the inline loop disappear, and the assertion compares `actual` against `breadthFirst(doc.node())` directly. The test no longer touches std::deque, so its `<deque>` include can go. `<algorithm>` stays, because `std::min` is still used for the span. The assertion still checks `!walk.failed()` together with order equality, and the message still carries the round and node count. The random trees, which range from deep to wide, and their sizes stay exactly as they are. The comparison should therefore pin down the same property as before: LevelOrderWalk visits every node in plain breadth-first order without failing.